Every scene test fixture releases the engine objects it creates on its own, through hand-written TearDown overrides and pointer lists that are easy to get wrong. Cleanup should happen in one place in the shared base fixture, so each test just registers what it makes and nothing leaks.

Right now DecalsTest keeps a vector, m_made, holding every Decals that Make creates, and its TearDown walks that vector and calls Release on each entry. The backdrop, node, robot, button and slider fixtures each have their own version of this, and the button fixture has to null-check the pointer because a test may already have released it. The base SceneTest destructor already resets the voices and shuts down the touch manager, so that is where ownership belongs. It can keep a list of RefCounted objects, release them before the voices go, and give fixtures an Own wrapper that records an object and returns it, plus a Drop for tests that release an object partway through.

For Decals, Make can simply return *Own(new Decals()), and both TearDown and m_made go away. The same seed-then-construct order stays. The detail to get right is ordering: owned nodes are released before the voices and the touch manager go away. A test should show that fixtures creating several Decals still release all of them.